The audit-with-verdict result can only be produced as compact JSON today. Report files elsewhere use a two-space indented layout, so callers who want that readable form for the combined outcome get a single long line, or have to re-parse and re-format it. The outcome should also be available in the same two-space layout as report files. It should carry the report's keys followed by the `tracking`, `verdict` and `volumes` sections, with no final line feed.

Right now `to_json(const VerdictOutcome&)` builds the compact form. It takes the report's compact JSON and splices in `tracking`, `verdict` and `volumes`, each written through the `compact` helper. A pretty counterpart can reuse `orivex::to_pretty_json(outcome.report)` for the report part. That text ends with a line feed and the closing brace, so I trim those two characters, append the three sections as top-level members, and then close with "\n}". I could re-parse and re-emit the whole thing, or teach `JsonWriter` to resume an object, but splicing text is the pattern the compact path already uses.

Each section has to nest one level deeper. I write it with a `JsonWriter` in `Pretty` layout and add two spaces after every line feed. That is only correct because string values never contain raw line feeds, so every line feed belongs to the layout; I'll put that assumption in a comment. The header needs a declaration next to `to_json`. The Python binding's `pretty` option probably calls it, and that still needs a look. A test should check that the output parses, that key order is the report's keys followed by `tracking`, `verdict`, `volumes`, that nested indentation is two spaces per level, and that there is no trailing line feed.